The "After refinement" page reads its numbers straight from the library's raw buffers: the refined cell, zero, lambda and their sigmas, and the pairs with their deviation. A separate validity flag is all that says whether those buffers still hold a result. After a refusal or a failed call the buffers can hold zeros, radians or typed-in values, so a stray redraw can show something that is no result.

The refinement driver also opens its own error boxes. That makes its refusals hard to test.

What is wanted: the outcome of one "Compute" is kept as a value in its own right, and the page draws only from a result that is actually held. When there is no result, the page shows nothing. Refusal messages still reach the user, but the page shows them, not the driver.

Today `go_affinement` gets a bare `RefineOutcome` from `run_refinement`. On anything but `refined` it clears the grid and the refined values. On `refined` it sets `refine_state.result_valid` and then draws. `fill_result_grid` and `show_final_deviation` check that flag and rebuild the rows through `refined_pairs(theta)`, which reads the returned buffers. `show_refined_values` reads `dll_params` and `dll_sigmas` directly and has no guard at all. So the page is tied to the working buffers, which `prepare_refinement` overwrites on every request. The only protection is a boolean that has to be set and cleared in the right places. The comment in `fill_result_grid` already admits what the buffers hold outside a result.

The cure I want is to let the driver hand back what the run produced. That is a run record with the outcome, an optional refusal, and an optional result. On a call that ends normally, the driver also keeps that result as `refine_state.result`, and it drops any earlier one otherwise. The page then tests `refine_state.result` instead of a flag, and reads the cell, zero, lambda and sigmas from that value. I could keep the flag and simply add a guard to `show_refined_values`. But that leaves the page reading float buffers the next request can rewrite, and it keeps two sources of truth. An optional result means that "no result" and "the numbers" cannot disagree.

Refusals move the same way. `prepare_refinement` returns an optional refusal instead of calling `show_error` and setting an out parameter. `run_refinement` passes it up, and `go_affinement` shows `run.refusal->message` when one is present. For a failed call the refusal holds the error box's text, so the page shows it and then clears. So the error box's text for a failed call reaches the user through the page, since the driver shows nothing.

On the display side, `clear_result_grid` now calls `drop_refinement_result()` instead of clearing the flag, so any clearing also forgets the result. `fill_result_grid` uses `shown_pairs(*refine_state.result, theta)`. `show_final_deviation` uses `shown_deviation`, which returns an optional; an empty value leaves the box empty, as the old false return did.

The pair helpers change shape. `refined_pairs()` now gives 2-theta only, and `shown_pairs` halves every angle and difference in theta mode. `final_deviation` takes the refined parameter count explicitly, so a result can be drawn without consulting globals. `show_refined_values` gets an early return when there is no result. It also splits the value arrays from the box arrays, because the old names `lengths` and `angles` were the boxes themselves.

The tests should pin down several things. A refused run does not call the library, returns the expected message as its refusal text, and puts nothing in `hooks.errors`. A refused run also leaves no result either in the run or in `refine_state.result`, even when one was set beforehand. A call ending in an unknown status is `failed` and drops an earlier result. A successful call keeps a result equal to what the run returned. On the page side, a theta toggle after a refusal draws nothing, and `show_refined_values` with no result leaves the boxes as they are.